The editor host's command-line options (--editor, --grab-after-ms, --cycles, --instances) are parsed, checked for conflicts and described in the usage text inside the same source file that hosts the editor in a window. That file is tied to one platform's windowing, while the options themselves are plain text handling. As the host is ported to more platforms, such as 64-bit Windows, every build should accept these options with the same rules, error messages and help text, without each platform's window code needing its own copy.

Right now this file holds, next to the window-hosting code, a small ParseCount helper and the three option members HostEditorOptions::TakeOption, Conflict and Usage. ParseCount reads a base-10 number with strtol and rejects empty input, trailing characters, values below the given minimum and values above 1000000. TakeOption recognises --editor, takes a millisecond count and a file after --grab-after-ms, and takes a count after --cycles (0 or more) or --instances (1 or more), moving the argument index past what it consumed. Conflict reports any of the last three used without --editor, and Usage returns the help lines. None of this touches windows, threads or clocks; it only needs std::string and strtol.

So I want these pieces out of this file and into a spot that every platform's build compiles, rather than copying them into each platform's host or fencing them with preprocessor conditions, which would let the messages and limits drift apart. I move them unchanged: same bounds, same error strings, same usage text. Before taking ParseCount out, I need to confirm nothing else in this file still calls it. The includes that only served strtol here may become unneeded. The HostEditorOptions declaration probably stays where it is, but the new source has to be added to every platform's build, or the links will fail with missing symbols.

A test should pin the behaviour so the move is visibly a no-op: --cycles 0 is accepted while --instances 0 is rejected with its exact message; a value like "5x" or 1000001 fails; --grab-after-ms without a following file fails; the index advances by two or one as appropriate; and each of the three options without --editor yields its own conflict message.